In the dividend and interest register panels, typing into the entry fields, or picking a code, does not count as a change to the work. The title's unsaved-changes marker stays off, and the half-typed entry can be lost when the taxpayer file is saved or left. The panel should know when it holds an unsaved entry. For a new row, that means some field has been typed. For an existing row, it means the row would come out different if saved. An entry that is pending when the file is saved should be saved with it. If the entry cannot be saved, the file save should stop.

Today `Changed()` runs only when the grid itself changes, for example from `Replace_Grid`. The entry fields and the `codes_` combo box are not connected to anything that reports a change. So the marker reflects only rows already stored. The fix is to connect each field's `textChanged` and the combo's `currentTextChanged` to `Changed()`. I want this done once in `RegisterPanel` rather than in every panel. `Entry_Fields()` is supplied by each panel, and its fields exist only once that panel's constructor has built them. So the dividend and interest constructors each call the watcher at the end, after `Tab_Order_After`. `Changed()` may also fire from programmatic `setText` calls, such as on a row click. I still need to check that it derives the marker from state and does not just latch a flag.

The marker needs a precise idea of "pending". For a row that is not data, only typed fields count: if every field is empty, the entry is not pending, even when the code is set. For an existing row, I compare the cells `Entry_Cells` would write against `grid_.Text`, from `kCodeCol` onward and skipping `kSerialCol`. Comparing what saving would write, not the raw text, means a field emptied to zero matches a row that holds 0. A pending new entry carries row 0, so restoring it goes through `Init_Entry` rather than `Row_Click`.

The file-level save needs a pending entry folded in first. If there is none, that step succeeds. Otherwise it calls the panel's own `Save()` and reports success only if nothing is pending afterwards. A save that validation refuses then leaves the entry pending, and the caller can stop and say nothing was saved. That is probably what the new "아무것도 저장하지 않았습니다." message is for. Restoring an entry puts back the row, the code and the typed fields. It skips disabled fields, because computed ones recalculate from the typed values. Where the restore and save helpers get called from outside this file still needs a look.

Tests should pin down several cases. Typing in a field turns the marker on, and retyping a row's stored values turns it off. Clearing a field on a row that holds 0 shows no change. Saving the file with a pending valid entry writes that row. A refused entry stops the file save. The marker probably updates only after the triggering event finishes, so the test's title read should process pending events first.